A status bar message shown by work that then blocks for a while, for example while waiting on a database lock held elsewhere, loses part of its display time or all of it before the screen can even draw it. A refused save's "nothing was saved" message can vanish almost at once. The message's full duration should count from when that work has finished.

Right now StatusBarMessage::showNext calls RunLoop::main().postDelayed(current_->duration, ...) from inside whatever task is running. postDelayed stamps the due time as Clock::now() plus seconds at the moment of the call. If that task then waits on the database, the clock keeps moving, and by the time the loop gets control back the hide may already be due. The run loop has no way to say "after the running task". So I'll count running tasks in Impl::run with a counter that an RAII guard decrements, so it is right on early return and when a task throws. It is an int rather than a flag because a task can run the loop itself, so runs nest. RunLoop::whenCurrentTaskEnds posts the callback when a task is running and calls it at once when none is. showNext then schedules its postDelayed from inside that callback.

Posting is enough because a posted task runs only after the current one returns, unless that task runs the loop itself. Doing the delay math by hand in StatusBarMessage would still not know when the task ends. Tests should show a message inside a posted task that advances the clock by 5 past a 3-second duration. The message should still be on screen at 2.9 seconds after idle and gone at 3.0. A refused workout-row move under a held lock should check the same thing.